When both channel tasks fail in the same block on the host pool, only the first error is thrown. The second stays stored and is thrown on a later, unrelated block. Each block should report only its own errors and leave nothing behind.

In runChannelsOnHostPool, the error loop walks job.error and rethrows the first non-empty slot, clearing only that slot with std::exchange. Throwing leaves the loop, so if both tasks failed, job.error[1] still holds its exception. The next call then rethrows it even if that block ran cleanly. Probably nothing else clears the slots between requests; that still needs a check.

I want to take both slots out before any rethrow, then throw the first and drop the second. The first error still wins, as it does now. The second is lost, but one call can only throw one exception, and an error that turns up a block late is more misleading than a lost one. The buffer reset before this point stays as it is. A test should make both tasks throw in one block, expect that block's call to throw, and then expect the next clean block to return without throwing.